The burn-road test of Corvale launches the corvale program as a child process on the emulated drives, and all of the code for that is private to this one test. It prepares a settings folder with its own ini and log, sets up the environment, optionally runs the child on a small file system, and waits up to a time limit. Other tests that need to run corvale the same way cannot reuse it and would have to copy it. The way the child is run should be shared by those tests, and this test should keep behaving exactly as it does now.

Today TestCorvaleBurn::RunCorvale does everything itself. It makes a "child" folder under m_dir, builds the Quellmore/Quellmore settings folder inside it and removes any old log.txt. It writes quellmore.ini with Sleep set to false and then applies the caller's settings callback. It sets APPDATA, QT_QPA_PLATFORM=offscreen and QUELLMORE_EMULATED_DRIVES, and it drops DBUS_SESSION_BUS_ADDRESS. When tinyFree is at least 0 it runs the child through TinyFileSystem::Run. Otherwise it uses a QProcess with merged channels, kills the child after kRunLimitMs, and collects the output, the exit code (-1 unless the exit was normal) and the log. The ChildRun struct and the 120000 ms kRunLimitMs constant belong to this file too.

None of that depends on the test class except two inputs: the base directory, taken from m_dir, and the description path, taken from DescriptionPath(). So the whole thing can move into a shared helper in a namespace like corvaletest, with a header this file and other corvale tests can include. I could turn it into a base class that the tests inherit from, but QtTest classes already derive from QObject, and free functions are simpler to share.

I want the helper to take the base directory and the description path as plain arguments, plus an options value holding the settings callback and tinyFree. That keeps the call short and leaves room for more options later. It should still build the "child" subfolder under the base path that it is given, which is m_dir->path(). The member RunCorvale stays as a thin forwarding wrapper, so the existing call sites in this file do not change. ChildRun becomes an alias of the shared struct, and kRunLimitMs comes in with a using-declaration, because other code in this file probably still uses it for its own waits. Since the helper lives in its own file, it must pull in QM_BIN_DIR, ReadText and TinyFileSystem by itself, and the build has to compile and link the new source into every test that uses it. That part still needs a look.

A few details must come across exactly. Sleep=false has to be written before the caller's settings, so a caller can still override it. The "cannot write the settings" qFatal has to stay. When the child fails to start, the result must still come back with ended set to false and exitCode set to -1. On the tiny file-system path, ended must still be worked out from exitCode != -1.

For testing, the existing burn tests running unchanged are the main check. They exercise normal runs, runs with custom settings, and the tinyFree path, so passing them shows the move changed no behaviour.